The MQTT client's peer tests only feed it hand-picked malformed packets. Nothing runs the whole client, reconnect looper included, against a broker that answers the CONNECT with arbitrary bytes, either straight away or after a CONNACK that admits the client. Enhanced authentication is also left out. I want a randomized test that sends such junk for a few seconds and checks that the client never crashes and always gets connected again to a well-behaved broker. Each failure should report its seed and input so it can be reproduced. The fuzz target covers the parser in depth but not the live client.

The existing peer tests, like the one for an unknown property ID, each script one specific bad broker reply. They then check that the client drops that connection and is usable on the next, well-behaved one. They work, but each covers one hand-chosen case. The fuzz target goes deeper into parsing but does not run the client's threads, its looper, or its connect and reconnect state changes. I want something between the two. It should throw random bytes at a real client over a socket and check that the client recovers.

The shape is a time-boxed loop of about three seconds. Each iteration builds a short junk string. The first byte is picked from a table of packet types a broker plausibly sends, so many inputs get past type dispatch, and up to 47 random bytes follow it. The test also picks at random whether to send an admitting CONNACK before the junk and whether to init the client with authentication. Index 0 of the ScriptedPeer is the hostile connection, and any later index uses serveAsBroker. I seed mt19937 from random_device and put the seed in a SCOPED_TRACE. The per-iteration trace also carries the printed junk and the two flags, so a failure names its input.

The hostile side needs to end its stream cleanly so the client reads an end of file instead of hanging until a timeout. PeerConnection has no way to do that today, so I'm adding closeWrite, which shuts down the write half of the socket. After that the peer drains until the client closes, then sets an atomic flag. Waiting on that flag with edge_testing::eventually for up to 5s pins down that the client closes the hostile connection at the latest on its own end, rather than leaking it. That means pulling in testing/eventually.h and random.

The outcome of connect() depends on the junk. If it returns CONNECTED, the client must then have reconnected on its own, since the hostile side always ends its stream after the junk. In that case I expect a CONNECTED state change with reason RECONNECTED. It is an EXPECT, so it is worth checking that this holds for every input that lets connect() return CONNECTED. Otherwise the client is either idle after the failed attempt or already reconnected by the looper. A single fixed expectation would be flaky, so I wait until it is connected, or until it is disconnected and not reconnecting. Then I call connect() again and accept CONNECTED or ALREADY_CONNECTED. In every branch a subscribe must then succeed, which shows the client is actually usable and not just reporting a state.

Edge cases include empty-tail junk (just a first byte), and junk that happens to form a valid packet. The auth flag drives the enhanced-authentication path, where an AUTH first byte (0xF0) is in the table. The test is random per run, so it can only ever find bugs. The logged seed is what makes a hit reproducible.